When the program exits, each modified session or data viewer asks about saving and then closes at once. If the user cancels at a later window, the earlier ones are already closed, and their connections are gone too, including secure-tunnel sessions that cannot simply be reopened. Exit should ask every window first and close nothing unless all agree. A "No" answer should not be asked a second time when the window then closes.

Today the main window's closeEvent walks the MDI subwindows and calls close() on each one except the scheduler's. For a session, closing runs ztSessionFile::CanClose, which asks "Configuration not saved yet…" and returns true on No or after a successful Save. So the question and the close happen together, and a Cancel at window three leaves windows one and two already shut. To fix this, the question has to run on its own without closing. I split the file-level logic into AskToClose, which returns Keep, Close or CloseUnsaved. CanClose keeps its bool behaviour on top of that. AskBeforeClose also remembers a No in closeUnsaved_, so the later real close passes without asking again. AskAgain clears that flag when Exit is called off. I considered just having close() skip the question, but then File > Close would stop asking.

TDataForm needs the same split with its own flag. The main window then asks every window first and calls close() on each only after all have agreed. If a window is kept, it resets the earlier answers. A window that appears during a modal question must be asked too. Tests should check that Cancel closes nothing, and that a No is asked once only.